The save tests on Windows can only run against real Win32 calls, so they cannot show what the save does when a disk fills, a drive fails or a scanner holds the file open. The POSIX tests already can. The Windows save code should accept failures injected by tests the same way. The small test helpers that build save records are also copied between the POSIX and Windows test files, and they should live in one shared place.

Today the POSIX test header carries two helpers of its own, FileOf and RecordWithHighScore. The Windows test file has its own copies of both, plus its own Utf8 and FromUtf8 path helpers. The Windows test builds WindowsFileAccess straight on the real Win32 API, so none of its failure paths can be exercised. I want WindowsFileAccess to take a WindowsCalls object with virtual Win32 entry points, mirroring what the POSIX side does. Once both test files need the record helpers, keeping two copies is wrong. I move FileOf and RecordWithHighScore into a shared save_records.h and have this header include it in place of save/save_data.h. The path helpers go into test_files.h, because they concern paths rather than records.

The Windows test file then has to sit inside namespace save_test to see the shared helpers. Its fixture builds a WindowsCalls and passes it to files_. This header keeps its recording, failing system-call fake. Apart from losing its two record helpers, only its top comment and its includes change. A test should pin down that every Windows call in WindowsCalls can be made to fail and that the save then reports the error. It should also pin down that RecordWithHighScore keeps ruleTopic at -1 everywhere it is used.